Opening a diary day currently loads the whole day file, pictures included, and refuses it outright when the file exceeds the size bound. Only the record part (ID, message, item IDs) is needed to show the day, so a day with large pictures becomes unreadable for no good reason, and every open copies picture data that is never used. Reading a day should depend only on its record part. A file that is cut inside that part, or that claims a message or item list longer than the file holds, must still raise an error and never be misread.

Today CFNKDiary::ReadDay pulls the whole day file through fnk::ReadFileBounded with kMaxDayFileSize. It then parses the record size R, the fixed-size ID, the message length and message, and the item count and items, all from a ByteReader over that buffer. When the read fails, the error is a plain "cannot read day file", and as far as I can tell that covers both a missing file and one over the bound. So the pictures after R decide whether a day can be opened, although ReadDay never looks at them.

I plan to read the record part straight from the file rather than raise the bound, because raising it only moves the limit and still copies every picture into memory. I'll use a small reader in an anonymous namespace that opens the file with stdio, takes its size once, and then hands out bytes in order. Before each read it checks the request against the bytes left and throws a runtime_error naming the field. Counts are validated as a non-negative count times the element size, in 64-bit, so a claimed 0x40000000 items or a length near INT32_MAX cannot overflow the check. This keeps the checks the old code made through Ok(), Remaining() and the count guard.

The edge cases are a file truncated at any byte inside the record part, a negative or huge message length, and a negative or huge item count. All of them must throw. A file that ends exactly at the end of the record part must read cleanly. Its picture is simply missing, so CopyPictureA should return false rather than the open failing. I still need to check that the picture accessors and the rest of the code that builds the character out of ReadDay work with the reader.

The test saves one day with ID "20030315", message "hi" and items 1 and 70, which gives a 30-byte record part (20 fixed bytes, 2 of message, 8 of items). From that it builds the variants: every cut shorter than 30 bytes, a cut at exactly 30, and the message length at offset 12 and the item count at offset 18 patched to overlong and negative values. For each variant it rewrites the day file, recreates the collection, and expects either a throw or the original message and items with no picture A.